When an address file is imported, lines that carry no usable e-mail address are taken in as they are, and nothing tells the user. Such lines are an empty line, a line without ";", or a name with no address after it. The user should hear how many lines were read, how many lack an address and which line numbers they are. Otherwise those recipients quietly get no email.

Load splits the file into lines and returns them without judging them. The rest of the import keeps every line, so a line whose address part is empty or malformed goes into the list unnoticed. I don't want to drop or rewrite these lines, because the user may want to fix them in the list. So I keep the import as it is and add two pieces. One returns the 1-based numbers of the lines whose second ";" field lacks "@". I use the existing NthField helper for that, which is why helpers.h gets included. The other builds a Czech sentence from those numbers and returns an empty string when there are none, so the caller can simply skip showing it.

The numbers in the message stop at ten, and an ellipsis stands in for the rest, so a bad file does not flood the text. The sentence gives the total line count and the missing count first. A test should check that an empty line, a line without ";" and a bare name are all counted, with numbers starting at 1. It should also check the cut at ten. The import code still needs to call this and show the text, so that caller needs a look.